Every write to a radio now adds a line to a programming log, but the main window gives the user no way to open that log. Users who want to see which radios were programmed, from which data file and with what result, have to find the file on disk themselves. The main window should offer a command that opens the log in the desktop's program for it. If no log exists yet, the user should be told that the first write makes one, and where. If it cannot be shown, the user should get the path to open it themselves, as already happens for the backup folder.

Today `OpenBackupFolder` works out the backup folder and makes it with `mkpath`. It then asks the desktop to show it through `OpenUrl`, or through `QDesktopServices::openUrl` when no opener is injected. It treats it as failed when `HasDesktopApplication` finds nothing for "inode/directory" or when the opener returns false, and in that case `showFileError` gives the native path. The check on the application matters because the desktop accepts a path even with no program to show it. Opening the programming log needs exactly the same steps, only with a file path and a different MIME type.

I won't copy that sequence. I'll pull it into a member, `showOnDesktop(path, mimeType)`. It keeps the injected-opener fallback, so tests can still stub `OpenUrl`. It returns true only when an application exists for the type and the opener succeeds. `OpenBackupFolder` then calls it with "inode/directory" and keeps its own error text. The new `OpenProgrammingLog` takes `ProgrammingLog::DefaultPath()`. If `QFileInfo::exists` says no, it reports "LogMissing" with the path and stops. That case needs its own message: a missing file is a normal state before the first write, not a failure. Otherwise it calls `showOnDesktop` with "text/csv" and, if that fails, reports "LogNotShown" with the native path. I won't create an empty log here. The log's column line is written by `ProgrammingLog` itself, and making a file just so it can be opened would be odd.

While I'm in this file, `CompareWithFile` builds its `DiffNames` from the app folder and the language name with the same expression that the transfer dialog keeps in an anonymous-namespace helper. The modal-command dispatcher has a third copy. That helper is becoming the public `WindowDiffNames` in the transfer dialogs' header. Including that header lets `CompareWithFile` use it, so the choice between language and default is made once. The declaration of `showOnDesktop` and `OpenProgrammingLog` in `MainWindow.h` still needs adding. So do a menu entry wired to the new command and the two texts in the language files. I still need to check how commands are hooked up there.

Tests should pin down three cases. With no log file, the "LogMissing" message appears with the native path and the opener is never called. With a log present and a stubbed `OpenUrl` that returns false, the "LogNotShown" message appears with the path. When a text/csv handler exists and the opener succeeds, no error appears and the URL passed is the log's local file. The backup-folder command should behave as it did before.